Some Linux hosts lay the plug-in editor out to the size of their own window and keep that size whatever the editor asks for. The editor still tries to correct its height to the panel's aspect, and the host never passes that correction on, so the panel ends up cut off or out of proportion. The same happens when a scale picked from the menu is refused. The wanted result is that the whole panel is always visible, centred, with plain background filling the rest, and that the menu shows the scale actually in use.

Right now `resized()` acts on the scaling step. When it says `correctHeight`, it sets `isCorrectingAspect` and resizes the editor to the panel's aspect. That assumes the host accepts the new size. A host whose window is the editor's parent at exactly the same width and height has the last word on that size, and the wrapper does not forward a correction made there. I have to treat that "sized by host" case separately. In it I skip the height correction and fit the panel inside whatever rectangle I was given.

The fit takes the smaller of width/1584 and height/840. It is capped by a largest scale, which is the scale the menu asked for when the host hands back the old size within `hostAnswerMs`. `scaleRefusedByHost` keeps that request because the host may answer more than once. The offsets are the leftover space split in half and rounded down, so bands go above and below or left and right. The reported percent is the scale rounded. It is clamped to the menu's range, which has a lower end at 75, even when the actual scale drops below that.

The test should cover several cases. It should check the too-tall and too-short windows and the exact design size. It should check a window below the menu's range, where the panel stays whole while the percent reads 75. It should check a kept scale smaller than the window, centred, and a kept scale larger than the window, which must shrink to fit. A zero width should give scale 0 without dividing badly. In every case it should assert that the scaled panel never exceeds the window.